When an INI value holds single-byte text whose bytes also happen to form valid UTF-8 (for example Latin-1 "Ã©t"), saving and reloading the file turns it into different characters. Such values should read back exactly as written. Plain single-byte files, like "café" in Latin-1, should keep their current byte-for-byte output.

Today `serialize()` builds the output from the sections and their lines and returns those bytes unchanged. For single-byte text that is fine as long as the reader cannot mistake it for UTF-8. When the high bytes happen to form valid UTF-8 sequences, though, the parser probably decodes them as UTF-8. Latin-1 "Ã©" then comes back as "é". The cause is the ambiguity of the bytes themselves, so I fix it at serialization time. If the output contains any byte at or above 0x80 and a stateless UTF-8 decode of it reports no error, I return a UTF-8 byte-order mark followed by `toText().toUtf8()`. That form reads back exactly.

I use this check instead of always writing UTF-8 because pure ASCII and invalid-UTF-8 single-byte files then keep their existing bytes. I still need to confirm that the parser honors the BOM and that `toText()` yields the logical text. A test should round-trip both a tricky value and a plain one like "caf\xE9". It should also pin the plain file's exact bytes.